The live preview's OpenGL path has two gaps. Iterations whose branches carry no exported texture coordinates are still given the bark texture on their skin. The preview can also be asked to draw a fast frame while a frame is already being drawn. Live edits should show each iteration's skin correctly, and a redraw request that arrives mid-frame should be refused, not nested.

In TakeStyle, a mesh part sets gpu.Textured and gpu.Plain once for the whole trunk slot. Nothing tells the draw which per-iteration list actually has UVs, so bark is applied uniformly. I'll walk the lists from 1 up to the smaller of PreviewIterationLists(tree) and gpu.Lists.size() - 1, and set each list's UsesBark from tree.It(i).ExportUV. Capping at both bounds keeps a stale or short list vector from being overrun, and index 0 is left alone. The draw code probably needs to read UsesBark and fall back to the plain colour. I should check that it does.

OpenGLPreviewState already has a Drawing flag, but OpenGLPreview() returns it const, so callers can't set it. I'll add SetOpenGLDrawing, which writes Module().State.Drawing. DrawPreviewNow can then raise the flag around DrawNow and return early when it is already set. A test should check that an iteration without ExportUV draws plain. It should also check that a draw requested while Drawing is true does nothing.